Two things go wrong in the list and quiz editors. If another program changes a list while it is open, the editor reads the rows again and throws away whatever the user had typed into the Edit frame. Adding an entry also empties the Edit frame, even when it holds a correction the user has not saved. A typed correction should survive both, with its row still selected, so one more click on Save Changes stores it. Separately, nothing stops a list from growing past the number of entries the game and editors can read. An addition to a full list should be refused with a message that names the limit.

Today ReadAgain clears the tree, sets flags_.editLoaded to false and empties the Edit boxes before calling read_(). Add likewise drops the loaded entry and empties the Edit boxes before it checks anything. So an edit in progress is lost whenever another program touches the file, and whenever the user adds a word while a correction is pending. I will leave the boxes alone in ReadAgain. Before clearing, I remember the selected row's position and its entry. After reading, I select that entry again and scroll to it. The entry is the row's visible columns plus the unshown text kept under kUnshownRole, gathered by a small EntryOf helper. Matching on the stored position alone would go wrong, because a prepend or a removed first line shifts every row. So FindEntry tries the old position first, which also settles duplicates sensibly, and then falls back to the first row that matches. If no row matches, or the read fails, editLoaded goes false. On a failed read the screen still goes back to the chooser, and ReadAgain must return at once. In Add, I only empty the Edit frame when Unsaved reports nothing typed there. The comment in Leave then has to say "may empty".

For the limit, Add checks the file as it is now, not the rows. Another program may have lengthened the file, and an append is allowed onto a changed list. lists::CheckRoom picks its wording by list kind, so Kind needs a ListKind field. That field defaults to Spelling, and the quiz editor's setup probably needs to set it to the quiz kind; that still needs a look. AppendListLine also counts the file's entries before appending, as a backstop for any other caller.

Tests should cover a prepend and a first line taken away between the user's load and save. They should check what the Edit frame's first box holds afterwards and whether the row stays loaded. They should also check that an addition to a full spelling list or quiz is refused with the limit message.